The web policy module is meant to be a small set of questions that backends ask, such as where the page may navigate and what policy it carries. Today it also holds the code that answers the web view's asset requests, so the policy header depends on the asset table and the result types. Asset serving should live with the assets, and the policy module should stay light. The embedded interface also needs a test proving three things: pages are served only under the app's own origin, only the page gets the Content-Security-Policy header, and other files get no extra headers.

Right now `answer_asset` and the `AssetResponse` struct live in the web policy source and header. `answer_asset` first rejects any URI whose `origin_of` differs from `app_origin` with "no such origin". It then asks the `AssetTable` to serve the path, using "/" when the path is empty, and attaches the Content-Security-Policy header only when the file actually served is "/index.html". Because of this, the policy header includes `app/assets.hpp`, `app/result.hpp`, `<utility>` and `<vector>`. That is a lot for a header whose stated job is answering navigation and policy questions.

I'll move both the struct and the function, unchanged in behaviour, into the assets header and source. The policy header then drops those includes and keeps only `<string>` and `<string_view>`. The assets header gains `<utility>` for `std::pair`. The assets source now needs `origin_of` from the policy header and, probably, `app_origin` from the identity header, so it includes both. The dependency now runs from assets to policy rather than the other way. I'd rather do that than split the function in two, because the origin check and the header choice belong to the same answer. Callers that include only the policy header will need to include the assets header instead, and I still need to look through the backends for such callers.

The test should use the real embedded assets, not the fixture. A request for "/main" under the app origin should come back as HTML with exactly one extra header, the policy. That probably works because an unknown path falls back to "/index.html", and it confirms the header follows the file served rather than the path asked for. The logo should come back with no extra headers, and a request under a different origin must fail. While I'm in these files I'll also let the formatter settle the include order and comment alignment.